When a connection goes quiet after a large read, the receiver gives back its own memory, but the event sink is never told. A sink that keeps a buffer for the connection's next batch holds that memory indefinitely. The sink should hear when the reader goes quiet, and a test should cover it.

The test quiet_connection_gives_back_the_memory_of_a_large_read pushes a large read through the receiver and waits out the quiet time. It then checks that resident memory falls back to within 4 MiB of the earlier figure, and that the connection still delivers events. Its CountingSink only counts Emit calls and drops the strings, so only the receiver holds memory. The sink side of the quiet period is never checked. Once the EventSink interface gains a hook that the reader calls when it goes quiet, CountingSink needs to override it and count the calls.

The counter is an atomic, like count, because the reader probably calls the hook from its own thread. The assertion is EXPECT_GE(sink.released, 1u) and not an exact count, since the reader may report more than one quiet period while the test waits. The check sits after the resident-memory check and before the part that sends more events. That way the test still shows the connection works after both the receiver and the sink have let go.